The drum indexer accepts turrets and laws that cannot work. It only refuses a roller whose end touches the cam's axis, although the input shaft is there and is as thick as its rated torque needs. It accepts a roller when only part of its height bears on the cam. It never checks whether, along the development, every engaged roller's track keeps moving forward, so short laws produce tracks that fold back over themselves. Each of these cases should be refused with its values and the field to correct. Where the law's span is the cause, the refusal should name the shortest span that works.

In ControleDonneesIndexeur the shaft test works out Entraxe − RayonTourelle − HauteurGalet/2 and refuses only when that is not positive. The roller's end may therefore run right up to the cam's axis, which is where the input shaft sits. ControlePorteeGalets places the roller at rest, half a pitch either side, and accepts it as soon as its inner end lies inside the cam radius. A roller that rides half off the cam's rim gets through. Neither test looks at the law. The span of the law, DureeLoi, is only range-checked (greater than zero, at most 360).

For the shaft I want a real clearance, not merely a positive one. The mechanism already carries CapaciteArbreEntree, the input shaft's torque. I size the shaft from τ = 16·T/(π·d³) at 41.4 N/mm², the usual allowable shear stress for keyed commercial steel shafting, and require the roller's end to stay beyond that radius. The new message (1282) needs every value the user has to reason about: the end distance, E, R, H/2, the shaft radius and the torque. For the rest position I reverse the condition, so the roller's outer end, centre + H/2, must not go past the cam radius. The message (1283) reports how much of the height actually bears on the cam, clamped between 0 and H. The range refusal for DureeLoi also moves to its own text, 1285, because Text7 now carries a span message of its own.

The forward-motion test needs the law's slope. PointsLoiCylindrique holds one point per degree of span, which is too coarse and depends on L. So I keep a fine copy, LoiFineCylindrique, over 3600 steps of the normalised law, with each point's own slope taken from CalculePointDissymetrique. It has to be filled on every preparation path: the table laws, the MS_Spe special law, and law files. A file has no analytic slope, so I take its rows as they are and use central differences, one-sided at the two ends.

ControleAvanceGalets then walks the fine law for each used roller. It checks dX/dα = D/2 − R·sinθ·I·p′/L, but only while the roller is engaged, meaning |θ| ≤ π/2 and |R·sinθ| within the band of half a pitch plus the roller's radius. A roller that enters or leaves the band between two steps is at its worst on the edge itself. I locate that edge by bisection, with the law taken straight across the step. When a roller first stops advancing, I interpolate the angle between the last forward step and this one, so the message names the roller and the angle to a tenth. The push scales as 1/L, so the shortest span that works follows from the largest push: 2·max/D, rounded up to the tenth, with a tiny allowance against a value that lands exactly on a tenth. If that is over 360 the message says no span will do (1281) instead of proposing one (1284). With no fine law, or no valid span, the check stays silent.

The caller in the window still needs a look, to run this check after the law is prepared and to focus Text7. Existing window tests have to change as well. The turret case at 130 and span 120 would probably now fail the new checks, so it needs inputs that pass them.

Tests should pin the shaft radius: 100 N·m gives ∛(16·100e3/(π·41.4))/2, and CI 160 at 560 N·m gives 20.497. They should cover the new reach message with its borne height, the DureeLoi refusal as 1285, and a short law refused with the roller, the angle and the proposed span. The same law given as a file should be checked along the same path.